The tests need to confirm that a text area which hides its selection shows that selection only while it has the focus. With the focus on another control, the area should stop drawing the selection but keep it. The ControlWnd results area, which works as the report pane, is one such area and should get a test for this. Other areas may need the same check later, so it should be easy to repeat.

The shared test support header already has DrawsSelection, which tells whether an area shows pixels in the selection colour, and it has TextArea helpers like ScreenColumns. Nothing yet exercises the hide-selection behaviour. I want a small inline helper placed next to Sentinel so that any test can call it. It gives the area the focus, selects the first four characters, and checks that the selection is drawn. Then it moves the focus to another RectControl and checks that the selection is no longer drawn. It also checks that SelLength is still 4. That last check matters because it separates hiding the selection from losing it.

Four characters is a precondition, so the comment says it. The ControlWnd test uses "a report\r", which is long enough. That test has to enable the results area first, as Get Data would, because a disabled area would not take the focus. It also has to re-show the window, since the About window takes activation the first time the main window is shown. Without that, focus changes might not register, and the helper calls ProcessEvents after each focus move for the same reason.